The comparison table in the HTML report has a single header row. Base columns and the three columns under each compared document have no headings of their own, so a reader has to guess which number is the median or rate, which is the change and which is the verdict. The unit column can also wrap. The headings should say what each column holds, and units should stay on one line.

Today `comparison_table` writes one header row: "test", "unit", then "name (base)" for the first document and a `colspan="3"` cell with each later document's name. Under each compared document's name sit three data columns with nothing that names them. The base column also never says whether its figure is a median from a series or a rate from a single report, though `documents[i].series` already tells us which. I want a second header row. "test" and "unit" span both rows with `rowspan="2"`. The second row then has one cell per document, reading "median" for a series and "rate" otherwise, and for every document after the base it adds "change" and "verdict", matching the three cells the `colspan` already covers. I build that row in a separate string inside the same loop so each sub-heading stays in step with its document's name, and I append it after the first row closes.

The unit column is the second cell of each body row. A `nth-child(2)` nowrap rule on `table.comparison` keeps units like a rate from breaking. In the two-row header the cells are `th`, not `td`, so the rule does not apply there. A test should render a base report and a compared series and check that the second row reads rate, then median, change, verdict, and that the cell counts line up with the body rows.